When a run-time error happens, nothing gets a chance to act before "Runtime error N" is printed and the run is reported. A debugger attached to the interpreter wants to stop right at the fault and show it. An evaluation done on a debugger's behalf wants to abandon itself instead of letting the fault end the run. The layers that raise these errors should therefore notify the interpreter first, before anything is printed.

Today the fault place holds a single std::function, describe. RunTimeError prints "Runtime error %d", then takes describe out with std::exchange and calls it inside a try, so it is asked only once. The place layer cannot know the interpreter, and a debugger or evaluation gets no hook before the print. I could overload describe, but it runs after the message and inside a catch-all, so an evaluation's throw would be swallowed there. Instead I keep a pair of handlers, describe and beforeReport, in the same static slot. RunTimeFaultPlace takes an optional second argument that defaults to empty, so existing callers stay as they are. It saves and restores the whole pair.

RunTimeError exchanges beforeReport to nullptr and calls it before the printf, outside any try, so a throw from it leaves RunTimeError. It is cleared first, so a second fault raised inside it does not re-enter. WatchRunTimeFaults in the interpreter supplies a beforeReport that does nothing unless an observer is set, because building the message string could fail when memory has run out. Tests should check the ordering against the printed line, that a throw propagates, and that nesting restores both handlers.